The MFC-style window layer on top of Qt still carries a number of methods that nothing in the program calls. Examples are CWnd::GetWindow, ValidateRect, GetCapture and GetSafeHwnd, plus several dialog, edit, slider, spin, tab, tooltip and menu helpers. They widen the surface that has to be kept correct and documented for no benefit. The unused API should be pruned, with all remaining behaviour unchanged.

In this file CWnd::GetWindow walks m_children for GW_CHILD and GW_HWNDNEXT. ValidateRect is an empty stub, and GetCapture just returns g_capture. The other classes have the same kind of leftovers. There is LineScroll on CEdit, SetPageSize and SetTicFreq on the slider, GetRange32 on the spin control, GetItemRect on the tab control, DelTool, UpdateTipText and RelayEvent on the tooltip, GotoDlgCtrl and GetCheckedRadioButton on the dialog, and InsertMenu and DeleteMenu on the menu. Each one is either a no-op or a thin wrapper, and they are probably all unused. I'd rather delete them than keep untested shims whose semantics may drift from what MFC callers expect.

The implementations, the declarations and the GW_* constants have to go together. So do the QScrollBar include, which only LineScroll needed, and the tooltip comment that mentions RelayEvent. g_capture stays, because SetCapture and ReleaseCapture still use it. No test is needed beyond a clean build and the existing suite still passing. A failed build is what would reveal a caller I missed.